Several forwarding tests each build their forwarder options by hand in the same way: station pointed at the fake SatNOGS DB server's URL, a queue file in the test's temporary directory, and the simulated clock. The four-line block is copied into each test, so any change to how a test forwarder is set up means editing every copy and risks them drifting apart. The setup should be stated once, and each test should adjust only what it needs, such as a request timeout.

Right now EachAnswerOfTheServer, NeverEmptyNeverTwiceAndDryRunSendsNothing and HourLongOutageSendsTheBacklog each default-construct a ForwardOptions. Each then sets station from station(db.url()), queuePath from dir.file("q") turned into a QString, and clock to the address of the local SimulatedClock. Only the first test goes further, setting requestTimeoutMs to 2500. The common part is pure boilerplate, and it sits next to the existing station() helper, which already pulls out the station settings.

I'll add a small helper next to station() that takes the fake server, the TempDir and the SimulatedClock and returns the filled options. It returns by value, so a test can still tweak fields afterwards, as EachAnswerOfTheServer does with its timeout. The clock has to be taken by non-const reference because the options hold a pointer to it. The server and directory only need const references, assuming url() and file() are const members, which I'll confirm when compiling. I'm not folding Forwarder construction or start() into the helper. EachAnswerOfTheServer connects a signal, and all three tests assert on start() with its error string, and hiding that would make failures harder to read. A bigger fixture class would also be more change than three call sites justify.

Other tests in the file may still build options differently, for example against a real URL or with no clock. I'll leave those alone unless they match this pattern exactly. Behaviour must not change, so the tests need no new assertions. They should keep passing with the same server, queue path and clock as before. The check is simply that the three tests still build and pass unchanged.